Tethrix's window shows only English, whatever language the flier's system uses. The strings that come from the calculation core all pass straight into the window untranslated. That includes the heading's tooltip for colour-blind users, the flying-conditions summary, the comparison line, the lap-speed line, the input notes, the unit names, and the advice that goes with an error. Fliers should be able to see Tethrix in their own language. They should be able to choose it from a menu or leave it to the system, and the choice should be remembered. Every core text the window displays has to follow that choice.

Today the main window passes every English string it gets from CaseEditor through Text(). That function turns a core string into a QString, and that is all it does. ShowHeading uses it for the stale-heading cue, which also becomes the label's accessible description. ShowConditions uses it inside the "Flying conditions: %1" line, and ShowFigures uses it for the comparison summary, the lap speed and each InputNote. ShowUnitNames uses it for the unit labels and the What-If unit, and RecalculateAndShow and InputEdited use it for the advice in an AdvisedError. The tr() calls only cover the few phrases that live in this file. Anything the core composes stays English even when a translator is installed.

The cause is that the core knows nothing of languages and hands over English text on purpose. So the translation has to happen at the window's edge, at every spot where a core string turns into something on screen. I'll add a small WindowLanguage header with Said(), which takes the English text and returns it in the window's language. Then I'll switch each of these call sites from Text() to Said(). The code also suggests a second route: wrap the core strings in tr() the way the captions already do. But tr() here looks things up under MainWindow's context. The same caption is also shown by ConditionsDialog, and error text goes through ShowError in the seams file. One lookup that every window shares keeps a core string translated the same way everywhere. That's why the captions in the layout file and the dialog move to Said() as well, and why ShowError runs both its text and its informative line through it.

Some edge cases need care. In ShowHeading the cue stays empty when the heading is current, and Said() must not be called for that case. An empty string has to stay empty so the tooltip disappears. The lap-speed line stays blank until Figures()[0].value is set. The advice in AdvisedError is now translated before ShowError sees it, and ShowError runs Said() over the informative text again. So Said() must not mangle text that is already translated; probably it returns anything it doesn't recognise unchanged. The error string itself stays as std::string, and it gets translated later in ShowError.

Several other pieces have to land with this. main calls InstallLanguage with the language from the settings before any widget exists. The settings store gains a Language key, with an empty value meaning the system's language. The Advanced menu gets a language submenu through createLanguageMenu and ChooseLanguage. A first run on a metric-measuring system also starts in metric, and it only does that when the store never named the units.

Tests should pin several things down. With a non-English language installed, the conditions line, comparison summary, notes, unit labels and the error advice all come out translated. The heading tooltip is empty when the heading is current and translated when it is stale. Under English every string reads exactly as it does today. An unknown or empty stored language falls back to the system's.